The UI tests need to drive the sheet the way a user does: clear an edit field and type into it key by key, and pick a combo entry by its text so the dialog gets the change notice. A new sheet-refresh test needs these too. The desktop-switch setup, which keeps keyboard focus from being stolen under a shared Wine desktop, currently lives inside one test file, so other test programs cannot reuse it. Make all of this shared.

The shared UI driver already has SetItemText and Click, plus a ComboItems reader and ReadMenuItems. The sheet tests keep their own name-based picker, PickName, which scans ComboItems and calls Pick. They also keep a static OwnDesktop struct that creates a per-process desktop before any window exists. A refresh test needs typed input, since SetWindowText would skip the caret and edit behaviour the sheet must not disturb. It also needs the same picker and desktop. So I am moving these into the driver. ClearAndType focuses the edit, selects all, sends a backspace and then WM_CHAR for each byte, cast through unsigned char so multibyte text keeps its values. PickEntry sets the selection and sends CBN_SELCHANGE to the dialog itself. It returns false when nothing matches, and the caller reports the failure.

UseOwnDesktop builds its name from the process id and still has to run before the thread makes a window. In the sheet tests I keep that ordering with a namespace-scope initialiser, `const bool ownDesktop = (UseOwnDesktop(), true);`. PickEntry uses ComboItems, which the sheet tests already call from their own file, so it is not in the anonymous namespace and needs no forward declaration. I should check this. Tests should pin down that a typed field stays untouched through a refresh, and that picking a combo entry by name stores that record.